Saving a vocabulary file on Linux and other POSIX systems has to behave well on real systems, not only in a plain home folder. A save must not change the process-wide umask, because that gives other threads' files the wrong mode. The new file and its backup must keep the old file's mode and owner, also when root saves another user's file. Files that cannot be replaced by a new one must still save, by rewriting them in place. Temporary files left by killed saves should be cleared, without disturbing a save that is still running.

The file-system tests today cover the ordinary replace: write a temporary file, put it over the target, and leave no temporary file behind when that fails. What they do not cover is everything around the new file's identity. If the save gets its permissions right by setting the umask, it changes a mask that belongs to the whole process, so any file another thread creates at that moment gets the wrong mode. I want a test that proves no save calls umask at all. The simplest way to catch every call is to define umask itself in the test program with C linkage. It counts into a counter in the zl namespace, outside the anonymous one so the global function can reach it, and forwards to the real syscall through SYS_umask. The test resets the counter, does a plain save and a save with a backup, and expects zero.

Next is mode and owner. When the save builds the new file fresh, it is born with the saver's defaults. When the backup is made by swapping names and the old backup's room is reused for the new content, the new file would carry the old backup's 0600. So I set the old backup to 0600 and make it longer than the new content, which also checks that it is truncated. I set the file to 0640 and, when running as root with a "nobody" account, hand it to nobody. Then I check that both the backup and the new file come out 0640 with the original owner. I run this twice. The second pass adds a second hard link, which forces the backup to be a copy rather than a rename, and that copy must carry the same mode and owner. I also pin down that saving b.lts with b.lts as its own backup simply writes the new content.

Some files cannot be replaced by a new one at all. A hard-linked file would lose its link. A file in a read-only folder cannot get a sibling. Another user's file in a sticky folder may only be renamed by its owner. These must be rewritten in place, with the backup copied first while the old bytes still exist. Testing the sticky case needs a second user, so the test runs the saves through an asPlainUser helper that takes the paths the plain user must own and reports whether it could run. I still need to check that this helper exists in the shared test support and does what I expect; the backup tests want it too. When it cannot run, the test skips with one shared message. Either way the locked folder's mode goes back to 0755 so teardown can remove it.

Killed saves leave temporary files behind. I fork a child whose beforeWrite hook raises SIGKILL mid-save, then expect two entries in the folder. The next save should sweep that leftover away. Inside its own beforeWrite, a second PosixFileSystem saves b.ltk, and that nested save must not delete the outer save's live temporary file. The folder must end with exactly a.ltk and b.ltk.

On the implementation side, the save has to tell a dead save's file from a live one. It should probably do this by some hold on the temporary file that ends with the process, not by age. The save also has to apply the old mode and owner explicitly instead of going through the umask, and it has to fall back to an in-place rewrite when a rename would break links or is refused.

The headers this needs are pwd.h, sys/syscall.h, sys/wait.h and csignal.